UTF-8 decoding is written out by hand in several places. The Qt startup code has its own decoder for command-line arguments. The encoding module checks whether text is valid UTF-8 in its own way. The exercise statistics have a decoder that only understands one to three bytes. The weak-spot code keeps its own code-point-to-Windows-1250 lookup. These copies can drift apart and disagree about what counts as valid UTF-8. I want one shared definition of "a UTF-8 character" and of the Windows-1250 code-point mapping. Every caller should get the same answers, and argument decoding should behave exactly as it does now.

Right now ArgumentZBajtu walks a NUL-terminated byte pointer. It calls a local ZnakUtf8 that classifies the lead byte and rejects several things: continuation bytes, 0xC0 and 0xC1, bytes from 0xF5 up, bad trailing bytes, overlong forms, surrogates, and anything beyond U+10FFFF. It relies on the terminating NUL to stop a sequence that is cut short. Any byte it rejects becomes a lone low surrogate, 0xDC00 plus the byte value, and the loop moves on one byte. Meanwhile the encoding module's PlatneUtf8 decodes by hand with its own table of lengths and minimums. KodZnaku and ZnakCp1250 live in the pokrok code, and their KodUtf8 helper cannot handle four-byte input.

My plan is to move ZnakUtf8 into the shared encoding module and have it take a std::string_view. A view cannot lean on a NUL terminator, so the function must check the remaining size against the expected length explicitly. That makes it usable on arbitrary slices, which is what PlatneUtf8 needs when it calls it on text.substr(i). Once the function works on views, ArgumentZBajtu should walk a string_view too, trimming it with remove_prefix. The escape value has to cast zbytek[0] to unsigned char first, so that high bytes do not sign-extend before the addition. KodZnaku and ZnakCp1250 move into the same module and build on ZnakUtf8. Every file that used them now needs to include the encoding header, including the tests.

A test should pin down argument decoding: plain ASCII, two-, three- and four-byte characters, a sequence cut off at the end of the string, overlong forms, encoded surrogates, 0xF5 and higher, and a stray continuation byte. Each bad byte should come out as its own low-surrogate escape. PlatneUtf8 should still reject everything on that list of bad input. KodZnaku and ZnakCp1250 should still round-trip every defined Windows-1250 byte.